Three test suites for the statistical chart settings dialog each carry their own copy of the same setup. That setup is a six-day test recording titled "fox.adf", an offscreen image, a TStatisticalChart of some variant, app settings, a report receiver, scripted dialogs, the dialog itself, and the "add a series and pick the recording" step. The suites are the series dialog tests, the dialog fit tests and the rest-activity editor tests. Any change to how the dialog is built or torn down has to be made in every copy. The setup should live in one shared place that all three suites build on, and the tests should keep checking exactly what they check now.

In this file, SeriesDialogTest derives straight from ::testing::Test. It owns the whole environment as members: TAppEnvironment, TScopedScriptedDialogs, a TTestDataset starting 3 May 2011 with 6 days and 300 as its third argument, a TOffscreenImage, the chart, TSettings, TReportReceiver and the TStatChartSettingsDialog. Its constructor titles the dataset "fox.adf" and builds a "Date" chart. Its destructor resets the dialog before the chart. Open() builds and shows the dialog. GroupingMinutesAreWholeFrom1To1440 throws the chart away and rebuilds it by hand as a "Time" chart. The dialog-fit and rest-activity fixtures repeat almost every line of this. Only the value generator differs: the rest-activity suite uses second / 3600, while the other two use day + second / 3600.

I'm putting that common body into a SeriesDialogFixture in a ui/SeriesDialogSupport.h header. The fixture's constructor takes the value generator, with day + second / 3600 as the default, so the rest-activity fixture can pass its own through the base initializer. I'm giving it two entry points. One only builds the chart (NewChart), so a fixture can set up its chart in its constructor. The other (Open(variant)) rebuilds the chart and opens the dialog in one go, which is what the dialog-fit and rest-activity tests already do. OpenDialog() builds a dialog over the existing chart. The reopen tests need exactly that, because reopening must show the series stored on the same chart. AddSeries() adds a frame and picks dataset 0, and Overview() finds the "Data series" section.

I considered a single Open(variant) for everything, but ReopeningShowsTheStoredSeries and the rest-activity reopen both need to keep the chart. Rebuilding it would wipe the stored series and the test would lose its point, so OpenDialog stays separate. The destruction order also has to stay: the dialog holds a reference to the chart, so the fixture's destructor must reset Dialog before Chart. Open(variant) should probably reset the old dialog before it replaces the chart, for the same reason.

In this file the constructor becomes NewChart("Date"), and each Open() becomes OpenDialog(). The hand-built Time chart collapses to Open("Time"). AddSeries(axis) keeps its left/right axis choice: it calls the base AddSeries and then picks the YAxisBox entry. Written() and SeriesNodes() stay local because only this suite uses them. The local Overview() helper goes, since the base provides it. Includes that now come through the header can go as well: the statistical chart, the test dataset, the date formats, the scripted dialogs, the stat-chart dialog, the series frames and QComboBox. The SettingsDialogSupport include goes here too, probably because the new header pulls it in. I still need to check that Section, Control and Choose all reach this file through the new header. The dialog-fit suite keeps its own ShowSection and wheel helpers. The rest-activity OpenWithSeries becomes Open(variant) followed by AddSeries().

The header also has to be reachable from all three test targets, so the build's test sources or include paths probably need a look. The axis-frame and settings-dialog code around it is moving to typed setting keys, but nothing here depends on that beyond the tests still building against it.

No new test is needed. The proof is that every existing test in the three suites passes unchanged. In particular, the reopen test must still find exactly one series after ReloadFrames, the grouping-minutes test must still see MinutesPicker on a Time chart, and the first test must still see the "Data series*" marker before any series exists. Those would catch a fixture that seeds the wrong data, rebuilds the chart when it should not, or tears down in the wrong order.